The `public:` and `private:` access specifiers in the Win32Driver class are indented by two spaces. That does not match the flush-left style used for the rest of the code. Bring the class in line with the project's formatting so a formatter run produces no diff.

Win32Driver declares its members under `public:` and `private:` labels, and each label is indented by two spaces. The member declarations under them use four spaces. Access specifiers elsewhere in the project are probably flush with the `class` keyword, and the formatter configuration probably expects that too. If so, this class is the odd one out and will keep producing whitespace noise whenever someone runs the formatter. I'm fixing only these two labels. Nothing else in the class looks misformatted, and reformatting more would mix unrelated churn into the change.

This is a whitespace-only change. Behaviour, the constructor, the `stdinIsTerminal` override and the comments about WM_INITDIALOG and Wine stay exactly as they are. I still need to check whether other Win32-specific drivers carry the same two-space indent so I can fix them consistently. No test is needed beyond confirming the file builds and a formatter check passes.